The tests that install a capturing message handler to inspect log output share one global list of captured lines with no synchronisation. The link's worker thread also logs while the handler is installed, so the handler can append from that thread while the test thread clears, joins or searches the same list. That is a data race. It can make the log-privacy and "refused action" checks flaky or crash them. Captured log access should be safe across threads, and the existing assertions should keep their meaning: no secrets appear in the log, and the expected refusal lines do appear.

Right now `keepLog` is a plain function installed through `qInstallMessageHandler`. It appends each message to the global `logLines` QStringList. The tests clear `logLines` before installing the handler. They then drive the director or kernel, call `settle()`, restore the previous handler, and read `logLines` through `join` or `contains`. Qt calls the handler on whatever thread emits the message. The link runs its own thread and logs too, so `keepLog` can run off the test thread at the same moment the test thread touches the list.

In several places the test reads `logLines` while the handler is still installed. In the arm-filter and two-kernel tests it calls `logLines.contains(...)` before `qInstallMessageHandler(previous)`. A worker-thread append at that moment races with the read. QStringList is implicitly shared but not thread-safe for concurrent write and read. The append can detach or reallocate under a reader. Even where the handler has already been swapped back, a call into `keepLog` that started earlier on the link thread may still be running. Nothing orders that write before the test's read. So every access needs one lock.

The simplest fix that fits the code is a file-level `QMutex` beside `logLines`. `keepLog` locks it around the append, and two small helpers wrap the other two operations: one returns a copy of the list under the lock, the other clears it under the lock. Returning a copy keeps callers simple. `join` and `contains` then work on a snapshot, and nobody holds the lock while QVERIFY runs. I considered making the handler queue messages to the test thread. That would change when lines become visible and could drop lines that arrive just before the check. A lock keeps the current meaning. An atomic or lock-free structure is overkill for test logging.

A few edge cases. Qt's logging may call the handler recursively if something inside it logs, but appending to a list doesn't log, so a non-recursive mutex is fine. Copying under the lock is cheap, because implicit sharing makes it just a reference bump. The later detach on the next append happens under the lock, in `keepLog`. A handler call still in flight after restore now finishes before any snapshot taken after it gets the lock. A line from such a straggler could still show up in a later snapshot. That only matters if a test expects an exact set of lines, and these tests check only `contains` and `!contains`.

Every direct use of `logLines` in the test class has to move to the helpers. That covers the clears before installing the handler, the `join` calls in the consumer-password and code-word tests, and the `contains` checks for the `[D$actcmd] refused action_Current_Arm` lines. I also need `#include <QMutex>`. Once I'm done I should check that nothing else still touches `logLines` directly. A short comment on the lock should say why it exists.

The assertions themselves stay the same. The code word and password, raw or escaped, must be absent from the captured log. "pswrd:set" must be present. The refusal lines for tvrkernel#1 cust#23 and tvrkernel#2 cust#81 must be logged. Running the suite under ThreadSanitizer, or repeating these tests many times, would be the practical way to confirm the race is gone. No new assertion is needed, because the existing ones are exactly what the race endangered.